The paddle thread runs at ordinary priority even when the keying line it drives has been given realtime scheduling. Keying timing then depends on system load. The paddle thread should get the same realtime priority as the key line, including when RealtimeKit grants it. It should also handle signals the same way as the other worker threads.

Today paddle_start blocks the wake signal and resets g_stop. It then creates the thread with a plain pthread_create and null attributes. So paddle_thread gets whatever scheduling the creating thread's attributes give it. The comment I am adding gives the cause: a priority that RealtimeKit grants is not inherited. Even when the key line is realtime, the paddle thread probably ends up at normal priority. I will use a scoped RealtimeForNewThreads, labelled "varkel paddle", around just the pthread_create call. Keeping the scope this small means only the thread creation is affected, and the errno/error_report path still sees the same return code. That is also why error now becomes a mutable int.

The hold thread is getting use_alternate_signal_stack() at entry. paddle_thread should call it first thing too, before it sets up its sigmask, so signal handling stays consistent across workers. I still need to check how RealtimeForNewThreads behaves when realtime is unavailable, so that startup does not fail. A test should confirm the paddle thread's scheduling policy after paddle_start, and that it starts normally when no realtime grant exists.